The kept-copy module and the pidlock code each open a file and read its identity in their own way. The two copies duplicate the careful open and the regular-file check, and they can drift apart. There should be one shared way to open a regular file with its identity, used by both.

Today `kept::open_file` in this file opens the resolved path read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, refuses anything that is not a regular file, and fills a `kept::Opened` with the fd, stat and identity. The pidlock's `file_identity` repeats that sequence by hand, using a raw fd and close. I move the routine into the platform layer as `open_with_identity`, next to `identity_of`. It returns an `OpenedFile` holding a platform `Fd`, so the descriptor type has to be declared in the platform header too. I do that rather than having pidlock reach into `kept` internals, which would tie an unrelated module to the kept-copy code.

Here I drop the function, and its declaration and the `Opened` struct in the kept header. I include the platform read header. `recover_kept`, `unclaimed_copies` and `replace_file` switch to the new call. Whether any other callers still use `kept::open_file` or `fileio::Fd` needs a look. A test should check three things. A symlink, a FIFO and a missing path each give an empty result. A FIFO does not block the open. A regular file's identity matches `identity_of` on the same descriptor.